When a SELECT, REVOKE, INSERT/UPDATE/DELETE, GRANT or a view's query is missing its terminator, the Oracle parser quietly swallows whatever follows, up to the next terminator. A CREATE or other statement after it vanishes without any message. The parser should report a statement that starts inside such text, so a forgotten ";" or "/" does not silently lose schema objects.

Right now ParseStatement calls SkipToTerm for SELECT and REVOKE, and ParseDataStatement calls it after the object name. ParseGrant copies the text after GRANT with BlockCopy up to beSemicolonLine. None of them look at the words they pass over. If a terminator is missing, a following CREATE TABLE becomes part of the skipped or kept text, and no error points at it. The same gap exists for a view's body and for a CREATE TABLE ... AS query. So I want one helper, TellStatementInside, that scans a span of already-read text for a word that starts another statement. I also want a skipping variant, SkipToTermTellingStatements, that reads to the terminator and reports as it goes.

The callers need different rules, so the rules go in a TInsideRules argument. In a grant, privileges such as CREATE or ALTER come before ON/TO/FROM and must not count as statements. That is why REVOKE and GRANT pass Grant. In a query, SET starts a statement too, while in DML it probably belongs to UPDATE ... SET, so SELECT, views and AS queries pass Query and DML passes the defaults. For the copied texts I pass AfterSy() + 1 as the start, probably because the positions are 1-based, and SyPos as the end. Tests should check three cases. An unterminated SELECT or grant followed by CREATE is reported. "GRANT CREATE TABLE TO x" is not reported. An UPDATE ... SET stays quiet while SET after a view's query is reported.